The protocol layer's declarations and definitions wrap long parameter lists inconsistently: some break early, leaving short continuation lines, and brace placement and one-line if statements differ between files. The code should follow one formatting style everywhere, so that reviews and merges stay free of whitespace noise.

In this header, wrapCmd_Reader and unwrapCmd_Reader break their parameter lists earlier than they need to. The wrap could happen after the out or len parameter while still staying inside the column limit the rest of the project seems to use, around 120 characters. Sibling declarations such as wrapCmd_SModule, unwrapCmd_BinStream and the USBKey and SerialFPModule definitions have the same early break. The SafeDisk helpers put the opening brace on the signature line and write one-line if statements, while the other functions put the brace on its own line.

My plan is to apply the project's formatter settings across every file and not hand-edit single declarations. That keeps the result reproducible and matches the brace-on-its-own-line and body-on-its-own-line style most functions already follow. Only whitespace should change, with no change to any signature, parameter order or behaviour. A clean build and the existing wrap and unwrap tests are enough to confirm that. Running the formatter a second time should report no changes.